The real-FAT-stick test currently skips on any kernel that has no vfat driver, with the reason "this kernel has no FAT driver (vfat) to mount the stick with". Many CI containers and minimal kernels lack that module, so the end-to-end check of UsbStick finding, mounting, exporting onto and releasing a real FAT image never runs there. Where the user-space FAT implementation fusefat and /dev/fuse are available, the test should still run against the same mkfs.vfat image. It should skip only when neither the kernel driver nor fusefat can be used.

The test builds a FAT image with mkfs.vfat on a loop device. It runs a child under "unshare --mount" and hands UsbStick a OneDeviceRunner. That runner rewrites only "blkid" to probe the image's device, so the host's disks stay out of the way. Every other command, mount included, goes straight to ShellCommandRunner. unavailable() skips when fatDriver() reports no vfat module under /lib/modules/<release>/kernel/fs/fat. So on a kernel built without FAT, the whole suite is skipped even though every other piece of the setup works.

I don't want to touch UsbStick itself. Production needs the kernel mount, and the test's value is that UsbStick's real logic runs unchanged. The runner is already the seam where the test bends the machine's commands, so I'll make it optionally reroute "mount". When told to go via FUSE, it turns "mount <device> <point> -o <options>" into fusefat -o "rw+,fsname=<device>,<options>" <device> <point>. The "rw+" makes fusefat writable, which the export needs. The fsname makes the mount show up under the device's name, so whatever UsbStick reads back to confirm the mount probably still matches. The caller's options are passed along after those. I match only the exact four-argument shape with "-o" in third place. Anything else, and every other program, falls through unchanged, so I don't guess at forms I haven't looked at. I still need to check that UsbStick really issues mount in that shape and that its options are ones fusefat accepts. Unmounting still goes through the normal path; whether a plain umount releases a FUSE mount inside the namespace as root is worth confirming.

The choice is made in stickInside. It passes !fatDriver() to the runner, so the kernel driver is preferred whenever it exists and FUSE is used only as the fallback. That keeps existing environments exercising exactly what they did before.

unavailable() gains a fuseFat() check: the fusefat tool is found and /dev/fuse exists. The skip condition becomes "no FAT driver and no fusefat". Its message changes to say both are missing, so a skipped run tells the reader what to install. The file's opening comment gets a note that without a kernel FAT driver the image is mounted through fusefat, and everything else stays real.

For verification, on a host without vfat but with fusefat the stick test should now run rather than skip. The export written through the FUSE mount must read back correctly with mtools, which checks the bytes independently of fusefat. On hosts with vfat, the behaviour and results should be identical to today's. With neither present, the test should skip with the new message.